The "still open on these workstations" refusal text is written out by hand in this file, and any other place that makes or checks it keeps its own copy. The wording should come from one shared source. Then the message and the check that recognises it cannot drift apart.

Today StillOpenMessage builds the refusal from a literal: "Scorelens Is Still Open On These Workstations: %1", a newline, then "Close It There And Try Again.", with the workstation names joined by ", ". IsStillOpenMessage recognises the message by testing the text against a second literal, the same prefix typed out again. The two literals have to match by hand. If the prefix changes in one place and not the other, the check stops matching. The header in common now declares kStillOpenMessage for the work that replaces the whole database, such as compaction and restore.

I build the message with QString::fromLatin1 of that constant and arg the joined names. For the check I take the part of the constant before %1 using section("%1", 0, 0), which keeps the prefix with its trailing ": ". That way the two can no longer differ. The constant is plain ASCII, so Latin-1 conversion is fine. A test should pin that IsStillOpenMessage(StillOpenMessage(x)) holds, including for an empty list, and that unrelated text fails the check. Other code that compares against this text probably needs a look too.